The long searches call a tick between stretches of work to keep the clock display current and to notice a waiting key. Almost every call finds that the second has not turned and no key is waiting, yet it still pays for a large clock routine and an out-of-line keyboard check. I want that common path to be as light as possible, so that frequent ticking costs the search little. What the clock shows, when it redraws, where the cursor ends up, and how Esc, Ctrl-C and the stop keys are handled must not change at all.

Today ClockTick does its bookkeeping, including clearing ProgressMarkRequested, and then returns early when C.Second equals C.ShownSecond. Past that check, the same function holds all of the once-a-second work. It saves the cursor with WhereX and WhereY, refreshes the date from GetDate unless VirtualDateOn is set, and works out the elapsed time against C.MatchStartTime. It flips between VirtualDate and VirtualNextDate through FirstVirtualDayShown, rounds the guess time down to whole seconds, and clamps the answer at zero. Then it draws the date if the day changed, the time of day, the three durations and possibly the search line, and finally puts the cursor back.

The trouble is that this rarely used tail lives in the same function body as the early return. The compiler probably builds a stack frame and saves registers sized for the whole drawing path, even on calls that only compare two seconds and leave. On the key side, WorkTick is inline in the header but calls an out-of-line PollWorkKey, which in the common case only asks KeyPressedNow and returns None.

I will move everything after the early return into a helper inside the anonymous namespace, marked gnu::noinline, and pass it now. ClockTick then ends with the seconds check and a single call. The noinline mark matters, because otherwise the compiler may fold the body straight back in and undo the split. I considered moving ClockTick itself into the header as an inline function. That would expose C, the virtual-date state and the drawing helpers to every includer, and the drawing body would still be inlined at each site, which is worse. Splitting hot from cold inside the file keeps those internals private.

For the keys, PollWorkKey becomes an inline function in the header. It checks KeyPressedNow and only calls TakeWorkKey when a key is actually waiting. TakeWorkKey therefore has to leave the anonymous namespace and be declared in the header, and its comment moves with it. StopKey stays file-local. The header then needs the console include for KeyPressedNow. Every caller of PollWorkKey or WorkTick simply recompiles. I should still check whether anything else defined its own TakeWorkKey that would now clash.

The drawing code must keep its order, and the cursor has to be read before anything is drawn, because DrawSearchLine receives the saved position and GotoXY restores it last. The helper keeps both. DrawClock reads `now`, the same value ClockTick compared against, so the rounding to whole seconds and the day difference across midnight come out the same. The assignment C.ShownDay = C.Day, which gates DrawDate, stays inside the cold path, as it is now. Nothing moves ahead of the early return, so ticks within the same second still draw nothing.

A test should pin down that the screen output and the final cursor position are identical before and after this work. That covers a second turning over, the day changing, and the virtual date switching both ways around C.MatchStartTime. It should also cover a running guess whose rounding matters, and a guess larger than the elapsed time, where the answer must show zero. For the keys, it should check that no key gives None, that Esc and Ctrl-C give BreakOff, and that an extended code gives Stop or None according to StopKey.